Types in the server and audio code do not follow one naming convention. Some concrete classes and structs carry bare names, such as MemoryMuxer, MuxedStream, PaLibrary and FramesContainer. Elsewhere the convention is a T prefix for concrete types and an I prefix for interfaces. A reader cannot tell at a glance whether a name refers to a value type, a concrete class or an interface. The wanted outcome is that the memory muxer and its stream description, and the types around them, follow the convention. Behaviour does not change at all. The work is purely a consistency cleanup so the codebase reads uniformly.

This file implements the in-memory muxer. Open allocates an output context with avformat_alloc_output_context2 for the named format and describes the stream through the local Describe helper. The destructor frees the format context and the custom IO. Write wraps a packet in an AVPacket. TakeOutput flushes when the format allows it and hands back the collected bytes. Collect is the static C callback that appends written bytes to the owner's buffer and catches everything so nothing is thrown through C. All of this is correct today. The only problem is naming: MemoryMuxer and MuxedStream lack the T prefix that other concrete types in the project are moving to, alongside TWaveFormatEx, TDriverFormat and IStreamContainer.

I rename MuxedStream to TMuxedStream and MemoryMuxer to TMemoryMuxer everywhere in this file. That covers the Describe parameter, the Open signature and return type, the construction inside Open, the destructor, Write, TakeOutput and Collect's definitions, and the static_cast of the opaque pointer in Collect. That cast matters. If the header renames the class and this cast is missed, the file simply won't compile, so the compiler catches it. Because the return type of Open gets longer, I re-indent its continuation line to keep the parameter alignment the formatter expects.

I considered a type alias for the old names to soften the transition. I reject it because every user is inside this project, and the header and the container code that builds the muxer are being renamed together. An alias would keep two spellings alive, which is exactly the inconsistency this cleanup removes. Library types such as AVCodecParameters and AVPacket, and protocol::Bytes and protocol::ByteView, keep their names because they are not ours to prefix or are outside this sweep. Member names like format_, io_ and written_ stay as they are.

Beyond the header, the container code holds the muxer in a std::unique_ptr and needs the new names. The PortAudio back end is renamed in the same sweep. Any other reference to the old names, probably in tests, still needs a look. There is no behavioural edge case here. A test only has to show that the project builds and that the existing muxer tests still pass unchanged: header bytes, written output and flush behaviour should be identical.